The credit line at the bottom of the main window ("V T R 3.0 - by …") behaves as a link to the maker's homepage, but only for the mouse. Keyboard users cannot Tab to it or open it, and nothing shows when it would have the focus. It should be reachable by Tab between the scripting field and the keyword file. Enter, Return or Space should open the homepage, and the focus should be visible.

Today the eventFilter on frmMain catches only a left-button MouseButtonRelease on Label18 and calls openHomePage. A QLabel takes no focus by default, so it is missing from the tab chain, and even with focus no key reaches that handler. I'll give the label Qt::TabFocus, not StrongFocus, so a click doesn't park the focus on it. I'll put it in the setTabOrder list right after txtScripting, which means Tab from the scripting field now lands on Label18 before txtKeyword. I'll also give it an accessible description. Turning it into a QPushButton styled flat would also work, but the label's colour, cursor and object name are already used elsewhere, so I'll keep it and handle events myself. I'll move that handling out of eventFilter into a creditLineEvent method. It returns true only when it acts, otherwise it falls through to QWidget::eventFilter. Return, Enter and Space open the page, and any other key is not consumed. A label draws no focus frame, so on FocusIn and FocusOut I set or clear the underline on a copy of its font, and I let those events pass.

Tests should check that a click still opens the page, that setFocus underlines the label, and that Return and Space open the page once each while 'A' does nothing, giving three opens in total. Moving the focus away should remove the underline. The keyboard tests' expected tab order and Tab-from-scripting target need updating as well.